The Modbus master's register calls (reading holding registers, writing multiple registers, writing double words) return a bool that is always true. Failure is only ever reported by throwing the private exception, so the bool misleads callers and tests into checking a meaningless value. The exception also cannot say whether a failure came from the connection itself (refused, unresolvable, port unusable) or from the device's answer. Callers need to tell these apart, because a link problem may clear up on a later attempt. The calls should report only through exceptions, and link failures should be recognisable as such.

Today `CModbusInterface::ReadHoldingRegisters`, `WriteMultipleRegisters` and `WriteDoubleWords` return bool. Every path that gets to the end calls `RecordResult(true)` and returns true. Every failure leaves through `CPrivateException`, thrown from `Transport()`, `Open()` or `Fail` in `Receive`. So the return value carries no information. The TCP master tests use `ASSERT_TRUE` and `EXPECT_TRUE` on these calls, which only show that the call did not throw. The exception itself gives text and nothing else. A caller who wants to know "is the cable or server gone, or did the device refuse?" would have to parse the message, and that text also depends on `SystemErrorText` and the resolver.

I could keep the bool and return false on some failures. That splits the error paths into two channels and drops the text the exception already carries, so I am not doing it. Instead the three calls become void, and the exception gets a category that callers can query through `Kind()`. When `Open()` has no factory, or `Transport()` has no transport, it throws with the link kind. That covers a missing TCP link (ENOSYS, ENOTCONN) and a serial port that cannot be opened. `Receive` should pass the whole `ResponseCheck` to `Fail` rather than a reason already turned into text. That way `Fail` can choose the kind from the check and still build the same message. `WriteDoubleWords` now just forwards to `WriteMultipleRegisters` without returning anything.

Other code has to follow. The TCP link's connect and resolve errors must carry the link kind, and so must the serial open failure. That is where the `TcpLink` tests and the serial open test look, and I still need to check that each throw site in those transports passes it. Any caller that tested the bool will no longer compile, which is what I want, because each such caller has to be looked at. The UI transfer code probably needs a look too, since it wraps these calls. While I am in these tests, `ComSettings::mode` taking the `ConnectionMode` enum directly removes the casts in the interface tests.

There are edge cases to keep. A count of zero still sends nothing and still records a success: the history shows 1, 1 and the success rate is 100. An abort issued before a request is still forgotten. After an abort during a receive, the interface must stay usable for the next read. None of this depends on the bool, so it should carry over unchanged, and the assertions simply become `NO_THROW`.

The tests should pin down two things. First, the successful reads and writes, the split-segment reassembly, the discarding of stale bytes and the read after an abort all complete without throwing and leave the same register values and request counts. Second, a refused connection and an unresolvable service both still give their existing "Modbus/TCP Error. " text and now also report the link kind. The serial open failure should report the link kind as well, because a port that cannot be used now may work later.